A client can call operations on the same signing session from several threads at once, and today nothing stops those calls from overlapping on the session's crypto provider. Each session's operations should run one at a time, whatever thread calls them. The random-generator path, which feeds key presses into a session's provider alongside the session's other calls, must keep working without being blocked.

Right now `Session::provider()` hands out the bare `shared_ptr<ICryptoProvider>`, so any caller can drive the provider at the same moment as another thread using the same session. I'm changing `provider()` to return a small holder that takes a per-session `recursive_mutex` for as long as it lives and forwards `->` and `*` to the provider. A group of calls that belong together can then keep one holder alive. The mutex is recursive so that a nested `provider()` call on the same thread does not deadlock. Putting the lock on the session, rather than at each call site, means callers get the serialization without having to remember it. A global lock would also work, but it would needlessly serialize unrelated sessions.

The random-generator thread runs beside the session's calls and keeps a `shared_ptr` across calls, so it cannot use the locked holder. I'm adding `sharedProvider()`, which returns the unlocked pointer. `sendKeyPressEvent` switches to it. The tests that compare providers or keep `weak_ptr`s switch to it too, because the holder can't be compared or converted. `session->provider()->forgetKey()` in the threaded test stays on the locked path. Tests should still pin down that distinct sessions have distinct providers and that a closed session's provider outlives a running call. An added test could check that concurrent calls on one session don't overlap.